An init that arrives while an exit is still running does not wait for that exit. Today exits are serialized against each other, but init can run in the middle of one. For example, an exit can be blocked waiting for a data call in flight. An init that comes in then opens the library and returns success. The exit then carries on and stops everything. The caller is told the library is up when it is not. Init and exit should instead run one at a time. An init that overlaps an exit should take effect after the exit finishes.

Right now KvcExit takes gExitMutex, so two exits never run together. TroveKvCacheInit takes no lock at all before calling KvcInstance::Instance()->Initialize. Exit first closes the gate, so new data calls are refused. Then it waits, up to ExitWaitLimit, for the calls already inside to finish. An init landing in that window reopens the gate and reports 0. Meanwhile the exit is still heading toward stopping the executors and unloading the engine, so the success the caller got is false.

The fix I want is to widen the existing mutex rather than add a second one. I'll rename it gLifecycleMutex so it covers both init and exit. I'll expose it through a KvcLifecycleLock function that returns a unique_lock. That way TroveKvCacheInit can hold it across Initialize, and KvcExit takes it itself. I considered having init fail fast while an exit runs, but a waiting init is friendlier. The wait is bounded anyway, because exit gives up after its limit. The lock function first tries a non-blocking acquire. Only if that fails does it log an INFO line saying init or exit is in progress before blocking. That line lets a stalled caller see why it is stalled, and it gives a test something to watch. The header needs an include of mutex for the return type.

The test holds a put inside the engine behind a gate and starts an exit, then waits until calls are refused. It then starts an init and waits for exactly one waiting log line. After opening the gate it checks several things: the put returns 0, init returns 0, and CaskExit ran once. The engine must still be loaded and the library running. A fresh put must succeed, and a final exit must stop everything.